Boolean preparation scales both operands and then makes a separate full pass over every facet to form its plane. It should form those planes while it attaches the per-facet work records instead, so that setup on large meshes wastes less time. The planes must come out exactly as before, bit for bit, on both operands, including solids that have been rotated. The preparation tests should guard this, because every later cutting and classification step reads these planes.

At present OpenBoolean triangulates both operands and assigns normals. It then scales each one with ScaleCoo(kBooleanScale) and calls FormPlaneEquation over the whole surface before the exdata records are opened. That is one pass to form planes and a second to attach records. I plan to let the exdata provider form each facet's plane while it builds that facet's record, and to drop the separate pass. The other option, a single loop inside the calculator doing both jobs, would repeat the provider's iteration. Keeping the plane work behind the provider's form-planes switch, which is on only while the operand opens, keeps that behaviour scoped. Nothing between the scaling and the opening reads a plane, so moving the formation is safe so long as the values match.

The risk is a plane that differs from what FormPlaneEquation on the scaled corners gives. That could come from formation running before scaling, or by a different path than the per-facet one, for example missing the zero-plane fallback. So my test in the preparation file uses an axis-aligned box and a tetrahedron that has been rotated by M4RotationMatrix and translated. Its planes have non-trivial components, and axis-aligned data would not catch rounding differences. After Prepare, each facet's kept plane must equal a freshly formed one exactly, component by component, and every facet must carry exdata.

The exact equality alone would pass if the operands were never scaled, since refitting would then also happen in the unscaled coordinates. To pin the scale, I also check that the box face at x = 2 shows up as a plane with normal x of 1 and offset −2000. The separate facet geometry test separately checks the per-facet plane math against the vertex iterator, so here I only need the preparation-level guarantee.